The grid's step planner has grown into one long routine that is hard to read, review and test. The candidate search for each turn size and the slow widening-ring fallback are tangled together in it. It should be broken into clear parts that each do one job, and every fish should plan exactly the same steps as it does now.

Today PlanStep in CAquaStaticGrid takes the fish's end pose, body size, ahead fraction, longest step, turn limits and turn biases. It does all of its work in one place: it gathers the best tries of each turn magnitude, scores them by the free water they leave, and when no magnitude finds free water it falls back to a widening ring search. GetFallbackSearches counts those fallbacks. The fish motion code is being cut into named helpers in the same way, so I want the grid to match.

I'll bundle what one call is asked for into a private StepQuery, so the helpers don't each take nine arguments. CollectCandidates fills the tries for one magnitude. SearchWideningRings runs the fallback and returns the first ring turn that finds free water, and TryRingTurn tests one yaw/pitch offset with a look distance. The helpers are const, so the fallback counter probably has to be bumped in PlanStep itself, or it has to be mutable. That needs a look. The order in which candidates and ring turns are tried must stay the same, because the first free turn wins. A test should plan the same sequence of steps, with the same fallback count, on a fixed seed and obstacle set before and after the split. I'm also tidying the class comment to name the type.